Font comparison now treats every LOGFONT field as significant. So fonts that differ only in width, angle, precision, quality or pitch are listed as separate fonts instead of being reused. Only height, weight, italic, underline, strike-out, character set and face name should tell fonts apart. Strike-out must still count so that strike-out-only edits in the property sheet are not lost.

CFontDesc::IsEqual compares every LOGFONT field, including width, escapement, orientation, both precisions, quality and pitch-and-family. As a result, the font list's AddUnique with reuse appends a new entry for fonts that differ only in those fields. The test that builds b with strike-out and a width of 7 expects index 1 and credits both fields. I'll narrow IsEqual to height, weight, italic, underline, strike-out, character set and a strncmp of the face name bounded by LF_FACESIZE. The face name comparison stays case-sensitive, and bytes after the terminator still don't matter. I'm not dropping strike-out along with the other fields, because the property sheet's comparisons would then see a strike-out-only edit as no change and drop it unapplied.

In the font-list test, a copy of a with only lfWidth set to 7 should reuse index 0. The strike-out font b still gets index 1, and its comment should credit only strike-out. The FontDesc test becomes a table of field edits, each marked equal or not equal.